Saving over an existing project file has to keep that file's permission bits exactly. At present only one mode is checked, owner read/write plus group read, and only for the single-file save. A narrower mode, or a wider one with group and others write that the usual umask would strip, could come out changed. Saving several files at once must keep modes the same way. A batch that is abandoned before its commit, because the caller failed partway, must leave every target as it was and no temporary files behind.

The present check sets one mode on the target, saves with writeFileAtomically and compares the mode afterwards. That mode sits inside what a common umask of 022 allows, so it passes even if the replacement only gets the right bits because the umask happened to leave them alone. A mode with group_write and others_write would expose that. So would owner_read|owner_write alone, which is narrower than a typical default. Whether the write path applies the old mode explicitly, rather than passing it as a creation mode that the umask then trims, still needs a look. The test should force that question.

I want the test to loop over three modes: the current shared one, owner-only, and one with read and write for group and others. For each, I save with writeFileAtomically and check the mode, then save the same path through writeFilesAtomically with a single BatchFile and check again. The batch path probably creates and renames its temporaries separately, so it can keep or lose modes independently of the single-file path and needs its own assertion. The whole block stays behind the non-Windows guard, because Windows has no permission bits to compare.

The second gap is an abandoned batch. A FileBatch that has had targets added but is destroyed without a commit should act as if nothing happened. I will add one file that already exists with the content "old" and one that does not exist yet, then let the batch go out of scope. After that, the old file must still read "old" and the folder must hold exactly one entry. That single count shows the new file was never created and no temporary was left. If the destructor does not already discard uncommitted temporaries, it has to.

While editing this test file I will also drop the duplicated comment above the batch-replacement test.